The test sources do not match the project's formatter output. Some call sites join adjacent string literals on one line, some wrap lines that would fit, and one continuation line is misaligned. Reformat the tests so a formatting check passes, with no change in behaviour.

In the LogRecord test, the AddLogRecord calls pass adjacent literals such as "\x02" "1FRQ\x03" on one line. The split is probably there so the hex escape does not swallow the following characters. The formatter puts each adjacent literal on its own line and aligns the trailing argument, LOG_SEND, LOG_RECEIVE or the raw 7, under the first one. The second line of the expected vector in that test's EXPECT_EQ is also aligned under the opening brace rather than one column past it, under the first element. In the PtyPort tests the opposite happens: EXPECT_EQ calls are wrapped even though they fit within the column limit, so the formatter joins them onto one line.

I am taking the formatter's output as it stands rather than hand-tuning it. Merging the literals into one string would risk the escape reading more hex digits. This is whitespace only. The strings, the LOG_* kinds and the expected vectors stay byte-identical, so the existing tests keep pinning the same behaviour and no new test is needed. Other test files probably still need a formatting pass as well.